The ISA label for an architecture other than x86-64 is built from the AArch64 requirement, even when the architecture is not AArch64. Any other architecture gets a label carrying an AArch64 level it never asked for. It should be labelled as having no level requirement, while x86-64 and AArch64 labels stay as they are.

Today `isa_label(Arch, const IsaRequirements&)` checks for `Arch::X86_64` and falls back to `isa.aarch64` for everything else. It turns the chosen level into a `std::size_t` position through a small lambda and passes it to the overload that takes `std::optional<std::size_t>`. The cause is that catch-all else branch. The conditional expression worked for two architectures but silently assumes there are only two. Adding one more ternary branch would keep the same shape and the same risk. So I start from an empty `std::optional<std::size_t>` and set it only when the architecture matches a requirement field and that field is present. Every other case reaches the optional-taking overload with `std::nullopt`, which that overload already handles. The lambda is no longer needed.

Edge cases: x86-64 or AArch64 with their own field unset still gives nullopt. A mismatched field, such as `aarch64` set while labelling x86-64, must not leak into the label. A test should pin down two things. For a non-x86-64, non-AArch64 arch with `aarch64` set, the label should equal `isa_label(arch, std::nullopt)`. The x86-64 and AArch64 labels should be unchanged for each level. Callers that may have relied on the old fallback probably deserve a look.